On 32-bit ARM, where time_t is narrower than statx's 64-bit timestamp fields, copying the statx ctime into a struct stat in Measure produces narrowing warnings that break warnings-as-errors builds. The build should be clean there too, and the ctime results should stay usable for change detection.

Measure fills a struct stat from a statx result. Most fields already get explicit casts, such as off_t for stx_size and blkcnt_t for stx_blocks. The ctime pair is assigned raw, though. stx_ctime.tv_sec is a signed 64-bit value and tv_nsec is unsigned 32-bit. On 32-bit ARM, st_ctim.tv_sec is a 32-bit time_t and tv_nsec is a long, so the implicit conversions are narrowing and sign-changing. That is probably what trips the strict warning flags.

I'll cast to time_t and long explicitly, in the same style as the neighbouring fields. Truncation is acceptable because this ctime is only compared with another value produced by this same function, so both sides narrow the same way. A comment will record that reasoning. nsec always fits in a long.

A build on a 32-bit target with warnings as errors should pin this down. A unit test should check that two Measure calls on an unchanged fd compare equal, and that touching the file changes st_ctim.